The command-line tool can export a figure only as PNG, SVG, PDF or TikZ. We want it to also write a web page (.html or .htm) that shows the figure with the interactive player, so a figure can be shared with someone who has only a browser. The window's export dialog should gain the same choice. When many pages are exported, users should be able to put the player in a shared folder instead of having each page carry its own copy. That folder option has to be nameable on the command line, and the usage text should describe it.

Right now `Export` in the CLI always goes the same way. It parses `ExportOptionsFrom` (axes, scale, fit), loads the figure and hands it to the picture exporter, which picks the format from the file extension. The usage string lists only PNG, SVG, PDF and TikZ. A web page is a different kind of output. It is not a rendered picture at any scale. It is the figure data plus the player script. So the axes, scale and fit options mean nothing for it, and sending it through the picture path would be wrong.

I'll check the extension first. A small `IsWebPage` lowercases the extension and accepts ".html" or ".htm", which matches what the window-side `FormatOf` accepts. If it matches, `Export` takes a separate branch before any picture options are parsed. It loads the figure, reads the player script with `ReadPlayerScript`, and writes the page with `WriteFigurePage` from the figure-page IO module. The window code calls those same two functions, so the CLI and the dialog produce the same page. The player script is looked up next to the program. In the CLI, I get the program's folder by reading the `/proc/self/exe` symlink, and if that fails I pass an empty string. This probably works only on Linux, and the empty-string fallback needs a look to see how `ReadPlayerScript` treats it.

For the shared player, `--player-dir DIR` is passed as the last argument of `WriteFigurePage`. The window passes no such argument, so its page carries the player inside. If the flag is given with no value after it, I fail with a clear message and do not fall back silently to an embedded player. The flag takes a value, so the argument loop in `main` has to skip its value the same way it skips `-o` and `--scale`. Otherwise the folder name would be taken as a positional argument. The usage text gets the new extension and a line for the flag.

Elsewhere, the file dialog's export filters gain an HTML entry. `FigureExport` gains `Format::Html`: `ExportPicture` rejects it, and `ExportScene` handles it early. The unknown-format message now lists html. The layer check gets a `web` folder between session and deform, probably because the player code lives there. Its reach down to deform needs confirming.

Tests should check several things. Exporting to .html and to an upper-case .HTM takes the page branch. A missing player script gives a failure with its message and a non-zero exit. `--player-dir` with no value fails. `--player-dir DIR` is not counted as an extra positional argument. PNG/SVG/PDF/TeX exports behave as before.